Add Page and Delete in the page editor have several problems. Add Page puts a page into the list even when a page of that name is already listed, so the list ends up with two entries for one page. When it picks a number by itself it can pick one that is already taken. It also gives no sign when the list is full, and it leaves the new page unselected. Delete's warning counts only the choices of other pages that lead to the doomed page, and misses the ends of their battles.

Add Page should select a page that already exists instead of listing it twice. It should never pick a number that is taken. When no page can be added, it should say so, and it should select the page it adds. The delete warning should also count battle ends, so the author sees every route into the page before removing it.

Today `addPage` works on the `PageList` held in `c.state`. If `Text13` is empty, it appends the entry count plus one. If `Text13` holds text, it appends that text with no duplicate check. When the list already has `PageList::kMaxEntries` entries it returns silently. It then writes `Number Of Pages` and leaves the selection where it was. `deletePage` counts references by reading the destination key of each of `kOptionCount` options on every other listed page. It removes the section through `c.wc.removeSection`, which can fail and shows "Error!", and it computes the count from the list size minus one. The working copy is moving to holding a whole quest document that is written out after each event, so these handlers should ask that document about pages and exits. They should no longer go through raw reads and the list in the UI state.

For the duplicate case I look up the typed name with `doc.pageIndex`. If it is found, I clear `Text13`, select that index and stop. No entry is added and nothing is written. The limit check then uses `doc.pages().size()` against the document's page maximum, and it shows a message instead of returning with nothing. That message has to state the 32,767 figure explicitly. For an automatic name I keep the count-plus-one rule. First I collect every entry that parses as a number, after trimming, into a set, then step upward from count+1 until I reach a free value. I use `qint64` so that long numeric names cannot overflow. A linear walk is fine because there are at most the maximum number of pages.

After the name is chosen, the page goes into the document and into the UI list, `Number Of Pages` is rewritten from the document's size, and the last index is selected. Selecting can trigger field writes while controls are being refreshed, so `fieldChanged` has to return early while `c.applying` is set. Otherwise filling in the new page's fields would write stale values back as edits.

For delete, I count through `doc.page(other).exits()`, which covers choice destinations and battle end destinations alike. The warning wording becomes "Nothing on another page leads to it.", "1 choice or battle end…", and "%1 choices or battle ends…". The section is removed from the document, and the page's entry is removed only if `pageIndex` still finds it. The remaining count then comes directly from the document and is not computed by subtraction. The document operations do not report failure the way the old `removeSection` did, so the "Error!" path goes away. Write failures probably surface through the working copy's own signal instead.

Other code also changes. Start-up no longer builds the page list from the file itself and should take it from the document. The `pageListOf` helper that counted `Number Of Pages` and appended extra sections goes away. I need to check that the document derives its page list by the same rules, so that existing quests open with the same entries.

The tests should cover four add cases, each loading a real quest with `Number Of Pages=2` plus extra sections. The first is an empty box where count+1 is free, with page 10 present. The second is a typed number. The third has 4 and 5 present, so count+1 is taken and 6 is chosen. The fourth types an already listed "2", which should be selected without a second entry. Each case checks that `Text13` is cleared, that `Number Of Pages` is stored, and which page is current. The delete test should expect the new battle-end wording in the warning text.